Drilling through a cell that sits under an ordinary (non-total) axis member returns the wrong rows when that member's field set has a filter. The filter gets applied to the member as if it were a total. A shown member displays its whole value, so the drill-through should return all of that member's records and ignore the filter below it.

Today HandleGroupAxisFromMember handles each non-total member around the cell by calling HandleFieldSet with the member's field set and TrulyGetMember(member). That routes it through the field set's filter logic, which probably records a multi-filter or filter-kept members. That treatment only fits totals, because a total sums just the kept members. A plain member on the axis shows its full value regardless of what the filter keeps beneath it, so its drill-through has to be just that member. The fix is to resolve the cube member with TrulyGetMember and add it to the tuple directly.

If no cube member comes back, I log a warning and emit NoMemberMessage, as elsewhere, so the user is told. An empty unique name adds nothing. The header comment on HandleGroupAxisFromMember should state the member/total distinction, and the private declaration needs adding. A test should drill through a filtered field set's visible member and expect all its records, while a total still respects the filter.